A crash or power loss while the storage file is being written can leave it half-updated. Waiting pages go out in several writes, and the file is cut or grown separately. A reader after the crash can then meet a header that does not match the data, or a table that is only partly rewritten. I want the changes made since the last save to reach the disk all or nothing. An interrupted save should be undone automatically at the next open. After a failed write, the open file should refuse further work, so that nothing half-written is read back as valid.

Today the file keeps a write-back page buffer. Dirty pages reach the system at Flush, at close, when too many are waiting, or before a shrink, with page 0 written last. A separate write-through path skips the buffer and writes straight to the file. SetDataSize orders the length change against the header by hand: it grows first and shrinks after. SetPhysicalLength writes everything back and then cuts the file. Shutdown restamps Modified when `written_` is set and writes back. Writing the header last only narrows the window. A crash between two runs of pages, or between a write and `SetEnd`, still leaves the file mixing old and new contents. Nothing at open can tell that this happened.

I will use a rollback journal beside the file. Before any page of the committed file is overwritten, its original bytes and the file's original length go to the journal, and the journal is synced. Only then are the pages written, the file cut or grown, and the file synced. Removing the journal is the commit point. I prefer this to refining the write ordering, which cannot make a multi-page change atomic. I also prefer it to a write-ahead log: readers would then have to consult the log, and the page cache and managers assume the file holds the truth. With a rollback journal the file is always either the last commit or that commit plus a recoverable tail. For this to hold, every write has to go through the page buffer, so the write-through branches in WriteAt and FillAt go away along with DropPages. Flush is replaced by an explicit commit that restamps Modified and runs the protocol. It does nothing when nothing changed since the last commit.

Truncation must stay in memory too, or a shrink could destroy originals before they are journaled. I will track the point past which the system file's bytes are stale. Reads of that region return zeros until the next write-back actually cuts the file. The pages a cut removes are journaled like dirty ones. Each page is saved once per commit. The journal's original length bounds which pages count as committed, because pages beyond it need no original. A spill of an overfull buffer happens inside the open commit, so the journal must already hold the originals by then.

At open, a journal beside the file is checked under the exclusive lock, so that a living writer's journal is never taken for a dead writer's. A Create open ignores it. A read-only open rolls back only when it can get write access; otherwise, since reading the file as it is would show a half-made commit, it refuses with an explicit message. A journal that is torn or names another storage is only removed. When the file has no valid header, only a journal with original length 0 counts as belonging, which covers a new file's first commit.

On any failure during write-back or commit, the object marks itself failed. It drops its pages, abandons the journal and rolls back in place; if that fails too, the journal stays for the next open. Every read and write then raises 3. Shutdown commits only when the file is writable and not failed, and it only logs errors. The file-layer abstraction needs Sync, an existence check, removal and a create-always disposition. GetFileSize now reports the logical end only.

Tests should crash a simulated disk at every step of the protocol and check that the reopened file equals either the previous or the new commit. They should cover a torn journal, a foreign journal, a first commit on a new file, shrink then grow within one commit, a spill mid-commit, a read-only open meeting a journal, and a commit with no changes leaving the disk untouched.